The route watcher reports a change for every interface message it sees, except those for the tunnel interface. The kernel also sends interface messages for counter, MTU and other changes that do not matter to us, so the callback fires without cause. It should fire only when the default route changes or when an interface actually comes up and running or stops being so. The way routing-socket messages are decoded should also be testable on any build host, not only where the system headers exist. It must still be guaranteed to match those headers.

Right now the routing-socket half decodes messages with the SDK structs in place. `isChange` checks the `rt_msghdr` version and `rtm_msglen`. For RTM_ADD, RTM_DELETE and RTM_CHANGE it walks the padded addresses to find the destination and the netmask. It counts the message only when the destination is 0.0.0.0 and the mask is absent or zero, so the tunnel's 0.0.0.0/1 is excluded. For RTM_IFINFO it returns true whenever `ifm_index` differs from the one ignored index, which is resolved once when the watch starts. That last case is the problem. An interface message carries no sense of what changed, so traffic counters or an MTU update look the same as a link going down.

The fix is to remember per-interface state and report only transitions in "up and running". That state lives in a `LinkStates` object that the shared watch code owns and passes down by reference, so `holdsChange` now takes `LinkStates&` instead of an index. The watch state builds it from the ignored index and a `currentLink` lookup. That lookup probably seeds interfaces the watcher has not seen before from their present name and flags. The netlink side gets the same treatment, with its parser reading IFF_UP and IFF_RUNNING and the IFLA_IFNAME attribute.

I also want the routing-socket decoding moved out of this file into a parser that reads bytes by explicit offsets, probably declared in the shared route-messages header. That parser could then run in tests on any host. The other option is to keep `isChange` here and just add link tracking, which is smaller. But then the subtle parts stay untestable off the BSD build: the SA_SIZE padding where a zero length still takes 4 bytes, shortened netmasks, and the 0.0.0.0/1 exclusion. The risk of the offset approach is that the parser's idea of the layout drifts from the SDK's. So this file keeps only a set of static_asserts. They tie each `pf_route` constant to the real thing: RTM_VERSION, the message types, `sizeof(rt_msghdr)` and `sizeof(if_msghdr)`, and the offsets of msglen, version, type, flags, addrs, errno and `ifm_index`. They also cover RTF_HOST, RTAX_DST, RTAX_NETMASK, RTAX_MAX, AF_INET, the sockaddr header size, the `sin_addr` offset and `sizeof(sockaddr_in)`. A mismatch then fails the build instead of misreading messages. Once the parser reads through memcpy, the shared receive buffer no longer needs its `alignas`, and the includes for `<cstdint>` and `<cstring>` can go here.

The shared parser must keep every bound the old code had. It must reject messages shorter than the fields it reads and messages whose msglen exceeds the datagram. It must stop the address walk before reading past the end, require the destination to be a full AF_INET sockaddr, and treat a host route as not the default. Whether it checks `rtm_errno` is unclear to me, but the offset is asserted, so I should look at how the parser uses it. For links, the ignored interface must still never count, including when it is recreated under a new index. Whatever `LinkStates` does with names has to handle that, and I still need to check it.

Beyond this file, the watch thread's state becomes mutable, since `run` now updates the link table. `readRouteChanges` passes the table through, and the netlink file drops its inline parsing for `netlinkHoldsChange`.

Tests should build messages from the layout constants and check the cases one by one. A default route add counts, and so does its delete. 0.0.0.0 with a /1 mask does not count, nor does a host route, and truncated or wrong-version messages are rejected. An interface message that repeats the known up-and-running state reports nothing. One that flips it reports a change, and the ignored interface never does.